An error raised while a message is being handled currently propagates out of whichever loop delivered it. Only `Application->Run` catches and reports it. Inside a modal form or `ProcessMessages`, it escapes and unwinds the loop. The desired behaviour is that every message loop reports the error through the application's exception handling and then continues, so a single failing keystroke, such as a circular formula reference, cannot tear down a dialog.

At present `TApplication::processMessage` dispatches the message directly. `Run` is the only place with a try/catch that hands an error to `HandleException`. `ShowModal`'s loop and `ProcessMessages` let the exception escape. That is why the circular-reference test can catch the `Exception` thrown out of `TestInput::KeyPress(VK_RETURN)`. Once the catch moves into `processMessage` itself, wrapping the dispatch and calling `HandleException`, every loop gets the same treatment, and the wrapper in `Run` becomes redundant. `OnIdle` also needs wrapping. So does `closeModal` in `ShowModal`: if `OnCloseQuery` or `OnClose` throws, the error is reported and `FModalResult` is reset so the form stays open.

This also changes the test. The key press no longer throws, so I expect nothing to propagate. Instead I hook `Application->OnException`, collect each reported `Exception`'s message, and clear the hook afterwards. The assertion should pin down that exactly one error is reported and that its text is `LoadResString(SCircularReference)`, not merely that some error occurred. The existing checks that the cells still evaluate to "0" after `Pump` stay as they are. I need `Forms.h` for `Application`.